The editor's waveform code has its own hand-rolled little-endian 16-bit sample decoding, with an endianness branch. The project already has a shared byte-order helper that the audio readers use. The editor should use it too, so that sample decoding lives in one place and can't drift between components.

Right now frameAt computes the address of a frame's two bytes and branches on std::endian::native. On little-endian hosts it memcpys into an int16_t. Otherwise it assembles p[0] | p[1] << 8 and casts through uint16_t to int16_t. That needs <bit> and <cstring> just for this one function. The RIFF and WAVE readers already pull in platform/byte_order.h and use readLe16. So I'll make frameAt return readLe16(bytes + 2 * frame) cast to int16_t, include byte_order.h, and drop the two standard headers if nothing else in the file needs them.

The signedness edge case matters. readLe16 probably returns an unsigned 16-bit value, so the cast back to int16_t must map 0x8000 and above to negative, as the old fallback did. A test should check frames such as 0x7FFF, 0x8000 and 0xFFFF decode to 32767, −32768 and −1. It should also check that the min/max helper over [first, last) still sees those extremes.